A terrain (.Y4T) file that names "Zelvan's Terrain" as the bitmap of more than one record will not open today. The load fails with "line 4: expected \"Zelvan's Terrain\" as the bitmap of one record only". Such files should open instead. The record left without a bitmap of its own should draw untextured, and saving should write that record as "(null)". A model that is only odd in this way should still load and round-trip, not be refused.

In Y4TParser::parse, the loop that reads the "Entity[n]: <bitmap name>" lines keeps a terrainNamed flag. It fails as soon as kTerrainName appears a second time. Its comment explains why: each record names the bitmap at its own position, so a second terrain name leaves the last record with no bitmap. That outcome is not fatal, though. The record can simply keep a bitmap number that names nothing and draw untextured, so refusing the whole file is too harsh. I'll drop the flag and the fail() call. I'll make the later bitmap-building code handle the repeated name. The terrain's own name ends up once in the list, and the last record keeps an index past its end. I still need to check the exact rules in that later code, and confirm the Writer emits "(null)" for an index with no bitmap. I'd rather tolerate the file than rename or invent a bitmap, because that keeps what the editor shows and saves close to what the file says.

The error-case table loses its "terrain named twice" entry, since that message no longer exists. The new test takes the hills terrain and renames the ROCK record to the terrain name. It should pin down the following. bitmapNames is {"GRASS", "Zelvan's Terrain"}. Sub-entity 2 has bitmapIndex 2 but is still named "Zelvan's Terrain". A save through the Writer heads the file with records GRASS, Zelvan's Terrain and (null).